Importing a PGN game, or replaying a saved record, saves the board once for every replayed move while automatic saving is on. The saves go into the file of the game that was open before, which gets overwritten, or else a save box pops up for every move. A replay should save nothing and should bring the move list and status bar up to date once, at its end.

Right now xadOkMove queues AfterMove on every move, and that covers the moves the window replays itself. AfterMove shows the cursor, calls mnusaveClick when mnuautosave is checked, and refreshes Memo1 and the rest. During a replay m_replaying is set, but xadOkMove ignores it. So each imported move triggers a save under gameFileName, which still names the previous game's file, or asks for a name. I'll skip queuing AfterMove while m_replaying is set. I'll split the display half of AfterMove out into ShowMoveMade, and AfterMove becomes the save followed by ShowMoveMade. A new EndReplay clears m_replaying and queues ShowMoveMade once, only if view->LastMoveFrom() isn't None, meaning the replay actually made a move. ReplayRecord and OpenPgnGame must call EndReplay instead of just clearing the flag.

Even with that fixed, a later save could still write the imported game over the old file. So mnuimportpgnClick clears gameFileName, and so does pasting a FEN. The test saves a game, turns on autosave, then imports a three-move PGN. It should check that the old file's bytes are unchanged, that the offered file name is never created, that the move list has three lines, and that gameFileName ends up empty.